A second database user is granted rights on a bookkeeping with scripts/grant-user.sh. If that bookkeeping was made by an older program version, the one without the columns and tables added since, the grant happens before the administrator's first opening upgrades it. Nothing checks that such a user is turned away cleanly before the upgrade, or that the user can work after it. One case matters most: a cash-basis invoice has to park its VAT and revenue in the new table that the upgrade creates. I want a server test that covers this order of events.

The server test for the second user copies a posting bookkeeping to the test server in its SetUp. Before the copy it adds a bank row to ZahlBank and sets two Kennzahlen. Then the clerk, who has only the rights that grant-user.sh gives, posts an invoice, pays it and files the VAT return. The file always comes from the current template, so the user's rights are granted on tables that already exist. Nothing covers a bookkeeping from an older version. There the grant runs first, and then the administrator's upgrade adds tables that the grant never covered, such as DOP_IstV.

In that case I expect three things. Before the upgrade, the clerk's open is refused with one message that mentions "älteren Programmversion", and BH_Opened stays false. The administrator (SYSDBA) then opens the file, which upgrades it, and closes it again with sbCloseClick. After that the clerk opens the file and posts without any prompts. The upgrade should give the added table the user's rights. I still need to check in the upgrade code, around AddedObjectRights, that this is what it does. This test is the one place that proves it against a real server.

Rather than write a second fixture from scratch, I derive a new test class from ServerSecondUserTest. The base class gets a default constructor and one that passes a BuchhaltungRow to InSession, so the new class can start from cashBasisSettings(). It also gets a virtual beforeCopy() hook, called in SetUp after the account tweaks and before connection().detach(). The new class overrides it with testsupport::dropAddedSchema, which now drops the added tables as well as the added columns. That way the file on the server looks like an older one, and nothing else in the setup changes. I leave out writeOlderCashBasisBookkeeping here. Its parked-row history belongs to the schema test. This test is about rights, and the rest of the fixture (ZahlBank, Kennzahlen, the clerk's user) should stay the same.

Opening as a given user happens three times: the refused try, the administrator and the retry. So I move it into an openAs helper. It calls FormCreate, sets ActUserName and ActPassword, and calls Lifecycle().openDatabase on the copy's database. The administrator gets their own TestSession in a block of its own, so the session is gone before the clerk reopens. Before the retry I clear the clerk's messages, because the refusal message is still there and would break the check for an empty message list.

The rights are granted inside the test, with grantUserRights and an assertion that it returns no refusal. That keeps the order explicit: grant first, then upgrade. Probably the base fixture grants in its own test body and not in SetUp. I should confirm this, because a grant that ran after the upgrade would hide exactly the case I want to catch.

After the upgrade the clerk posts invoice R-1 to debtor 100001: 1,077.00 with V77, which is 7.7 % VAT. The test then checks that the BasisBetrag rows in DOP_IstV for that item add up to 107700 hundredths, meaning 1,000.00 revenue plus 77.00 tax wait on 3290 and 2201. This read comes from the clerk's own connection, so it also shows that the user can read the new table. The post must have succeeded, so the user can also write it. Last, there must be no prompts, and the BookInvariants on the clerk's connection must report no violations.